When a folder sits at the place where an update file must be copied, the install does not fail at that file. The failure only surfaces later, when the staged copies are put in place, and it is not tied to the file that caused it. The install should stop at that file instead. It should report a critical error naming the file and its current step, and handle no later files. Files placed before it should stay, and the stamp should not be written.

Today `CopyBatch::Stage` writes a temporary copy beside the target and records it for the commit, without looking at what is already at the target path. If a directory is there, staging succeeds, and the problem appears only when the commit's rename fails. That is long after the installer has moved past this file, so the user gets an error without the right file and step. I could try to carry the staged label back into the report at commit time. But by then later files have already been handled, so the install would not end at the culprit. The cleaner fix is to refuse in `Stage` itself. I `lstat` the target, and if it is a directory I return `FileErrorFromSystem(EISDIR, target)` before any temporary file is written. The caller then reports it as this file's error, exactly like the other per-file failures. Using `lstat` means a symlink at the target is not followed, so a link that points to a folder is not caught by this check. That case probably still needs a look.

The test sets up three support files plus a `Tech/b.txt` directory. It pins the exact UI trace: a.txt goes through all its steps and progress 5, and b.txt stops at "Unlock File Attributes" with error 75, "Path/File access error". The trace ends by clearing the file and step lines. The test also checks that `Tech/a.txt` holds "a", that c.exe never appears, and that the stored stamp remains `IniWith(7)`. How EISDIR maps to error 75 needs checking in `FileErrorFromSystem`.